A module whose headers or symbol records are damaged can still crash the panel host. The trial load in a child process only checks that the system loader can open and close the file. The host's own reading of the records each module exports runs later, in the host's process, where a bad record can end it with a signal. The trial should exercise the whole load the host performs, including reading those records. Then a damaged file is refused with an error naming it instead of taking the host down, and the error text should say that a trial load failed.

Today `TryLoading`, which runs in the forked child, redirects stderr to /dev/null, calls `dlopen` with RTLD_NOW | RTLD_LOCAL, exits with `RefusedByTheLoader` if that fails, and otherwise calls `dlclose` and exits 0. `TrialLoadProblem` treats a signal, or any nonzero exit other than that code, as a problem. It reports "crashed the dynamic loader" or "stopped the dynamic loader". The `ModuleLibrary` constructor reads the exported records after `OpenLibrary`, and that reading never runs in the child, so corrupt symbols or program headers that the loader accepts can still crash the parent.

The simplest way to make the trial match the real load is to build a `ModuleLibrary` in the child, rather than copying the record reading into this file. The constructor has to be told it is already inside a trial. I will give it a `Trial` argument. `First`, probably the default, keeps `NoteInput` and the file and trial checks. `Within` skips them, so the child does not fork another trial of itself. When the library object goes out of scope it unloads the module, so its destructors still run in the child. Any `std::exception` in the child now means the module was refused with a message that the real load will reproduce. That covers the loader's error and the host's own complaint about a record, so the exit code becomes `RefusedWithAMessage`. Because a crash may now come from our own code rather than the loader's, the messages become "crashed a trial load" and "stopped a trial load".

A test should flip a few bits in the first KiB of real modules across many seeds. It should check that every case either loads or throws a `LoadError` whose text contains the file's path, never a signal, and that at least some are refused.